In the equation tab, switching the equation kind throws away what the user typed. If I enter coefficients for one kind and switch to another, the fields jump to that kind's start values. Switching back brings back the old kind's values in place of what I just entered. I want the coefficient fields to keep whatever is typed in them across kind switches. Only a field that a kind shows newly, such as the cubic's D, should show that kind's start value. Retyping everything after each switch is tedious and easy to get wrong.

The view test for the equation tab pins the current behaviour. After a switch to the cubic, it expects Eq_e1 to read "1", the cubic's own start value, even though "45" was typed there just before. After switching away from the cubic again, it expects "45" to come back. So the view probably keeps a coefficient set per kind and loads it into the shared fields on every switch. That is exactly what discards the user's input. The fix belongs in the view's kind-switching code. The test then has to say what the new behaviour is: the fields the kinds share keep their text, and a field that a kind shows newly takes that kind's start value.

I am rewriting the test to match, and I am renaming it so it says the typed coefficients stay. After the switch to the cubic, Eq_e1 must still read "45". Eq_e4, the cubic's D, must show its start value "-6". The test used to rely on the cubic's start coefficients to get the roots of (x-1)(x-2)(x-3). Now it has to type 1, -6 and 11 into the first three fields itself. It selects all the text in each field before typing, so the new text replaces the old rather than being appended to it. D is already -6, so with these three the cubic has roots 1, 2 and 3 again, and the existing root checks keep holding.

On the way back to the previous kind, the test should find Eq_e1 reading "1" and Eq_e3 reading "11", the values last typed. The roots field Eq_X1 is cleared and Eq_X3 is hidden, as before. While writing the test I notice the second field name is spelled "eq_e2", in lowercase. I need to check that Find matches it, or spell it "Eq_e2" like the others. Otherwise the typing step fails to find the field, or silently misses it, and the run would not really be solving (x-1)(x-2)(x-3).